When an address names a town that the postal data does not list under its municipality, the split leaves the town column empty. This covers both a made-up town under a catch-all row and a Kyoto street description. The text as written should instead become the town, with the block number still split out, and the normalized address should keep it.

In split_address, parts.town_area is the prefix of the matched row's town, cut to town_points after town_without_remarks. When no town of the data begins the remaining text, that prefix is empty. The whole text after best_length then goes to read_number_part. So a street description like 烏丸通御池下る虎屋町, or a town the data does not know, never reaches the town column, and probably ends up lost or misread as part of the number or building. Rather than adding more town-matching rules, I'll handle only the case where town_area comes out empty. The text before the first ASCII digit becomes the town as written, that prefix is dropped, and the remainder goes to read_number_part.

One edge case: with no digit at all, find_first_of gives npos, so all of the rest becomes the town and the number is empty. Only ASCII digits are searched, so whether full-width digits arrive already normalized still needs a look. The CLI real-data test should cover an unlisted town under 千代田区 and the Kyoto description. Each should give the expected town and 566-1 or 1-1 columns, and a normalized form equal to the input.